The authentication view's tests drive it only through the kit's internal ScreenHost, so nothing shows that a real host, one that has only the public screen class, can show the authentication view and get its result. Verification already has this coverage, and authentication should have it too. A host should be able to put the view in that screen and pump it. It should see the "Authentication" and "Processing" texts, then "Authentication Successful!". After the success pause it should receive exactly one successful result and no cancel, and tapping "Back Home" afterwards should not report the result again.

Today the tests in this file build the authentication view and drive it through `host`, the internal ScreenHost, advancing simulated time with `host.advance`. That tests the view's logic but skips the path a Linux host actually takes. That path means wrapping the view in the public screen class, calling `runDue` repeatedly, reading `texts()` and using `tap(label)`. The verification view already has this kind of coverage through its own screen tests and a sample program, and authentication has none. That gap is the need here.

I plan to add one test that uses only that public surface: `QuelloraScreen screen(view())`, `runDue`, `texts`, `tap`. I will check the first frame for "Authentication" and "Processing". The fixture's clock is probably a ManualClock, since the other tests advance time deterministically, so I will cast `Services::current().clock()` to it. Then I advance 500 ms, because the attempt starts half a second after the view appears. The biometric check and the network request may finish on other threads, so I pump `runDue` in a bounded loop with short real sleeps until "Authentication Successful!" appears. Pumping through the host's own loop is the point of the test, which is why I don't use the ScreenHost's idle helpers.

The result must not arrive early. When the success text shows, `results` should still be empty and exactly one request to the auth path should have gone out. After advancing the clock one more second and running due work, there should be exactly one successful result and no cancels. Tapping "Back Home" must still succeed, since the control exists, but it must not deliver a second result. Duplicate delivery is the edge case I most want to catch. The loop is capped at 4000 iterations so that a hang fails the test instead of blocking the suite.

For the includes I need algorithm, functional and thread, plus the ManualClock and QuelloraScreen headers. Nothing else in this file has to change. The test reuses the fixture's `service`, `biometrics`, `results`, `cancels` and `requestCount`.